Every cost report currently runs the full exact analysis of the program, even when the single-precision costs it prints are certainly correct. For the common case of whole-number operation prices with modest counts, this is wasted work. When only totals are requested (not the per-statement breakdown), the tool should skip the exact computation whenever the printed costs cannot have been rounded. Precision warnings must still behave correctly, and per-statement output must be unchanged.

Right now costsOf evaluates the program once per model in float to get the printed polynomials. It then always calls analyse for the exact costs. precisionWarnings walks every model and compares the printed line with the exact text. The exact pass is the expensive part, and often it only confirms what the floats already say. If the addition and multiplication prices are whole numbers, every coefficient comes from sums of non-negative terms and multiplication by counts. A float represents every integer up to 2^24 exactly. Any rounding step would have had to pass 2^24, and nothing afterwards makes a coefficient smaller again.

So I'll add a check per model. Both prices must be whole, and every coefficient of the printed cost must be whole, non-negative and at most 16777216. I test `c >= 0 && c <= bound` positively, so a NaN fails the check. The exact analysis runs unless every model passes. It also still runs whenever perStatement is set, because that output needs the full analysis anyway. I'm not trying to skip models one at a time, since analyse takes all models together.

When the analysis is skipped, exact.costs stays empty. precisionWarnings must then loop over costs.exact.costs.size() rather than models.size(), or it indexes an empty vector. The header comments need updating to say exact may be empty. Tests should cover four cases. Whole prices give no warnings and an empty exact. A fractional price still triggers the analysis. A coefficient above 2^24 still gets its warning. perStatement always fills exact.